A freshly created database has no system parameters, so every setting the program reads from the parameter table (colours, fonts, company details, counters, import and export directories, accounting period and so on) comes back empty. Creating or checking a database from the command line should fill in any missing parameters with sensible defaults, leave existing ones untouched, and report how many were added and how many the database refused. The program also needs a dependable way to read one parameter and to change its value, with the change visible at once to the rest of the running program.

Right now this source file holds only a placeholder, so nothing in the program knows the defaults for the sys07 parameter table or how to read and write a single row of it. The setup code behind the new init and check commands expects a parameter seed step that reports how many rows it inserted and how many failed, and SetupReport has counters for exactly that. Without the seed step, a new database starts with an empty sys07, and every lookup of a key such as TBL_FONT or KID_START returns nothing.

I'll keep the defaults as one static table of ParameterDefault entries (key, type, value, description), returned by reference so it is built only once. Several values are directories under the user's home. I could resolve them to absolute paths while seeding, but then a database created by one user would point into that user's home for everyone else. So I'll store them as "~/Kerto/..." and add expandHome, which expands "~" itself or a "~/" prefix through homeDirectory() and returns anything else unchanged. The callers that use these paths will probably still need a look, to make sure they go through it.

Reading and updating goes through parameter(). It opens a scratch cursor with a where clause on SYS07_01. The column name is quoted with the connection's quote character via rewriteQuotes, and the key is quoted with quoteValue, so the same text works in every dialect. A small guard closes the cursor on every return path. If the key is missing, the function returns an empty string and changes nothing. When a new value is given, it writes an update, rolls back and returns the old value if ODBC reports failure, and otherwise commits. It also writes the new value into the live text buffer for that key, so readers see it without reloading. The function always returns the value as it was before the call, and parameterValue is the read-only shorthand.

seedParameters opens a cursor on the whole table and treats SQL_NO_DATA as a normal, empty table. Any other non-zero status makes it return -1. For each default it counts the rows with that key and skips the key if any exist, so running it again never overwrites a value the user has changed. Some descriptions are longer than the SYS07_04 column. Rather than have the insert fail, I'll cut them to the column width taken from the dictionary's table definition, using cutChars, which probably works in characters so a Hungarian accented letter is not split in the middle. Inserts the database refuses go into the optional failures counter, and there is a single commit at the end.

On the cursor side, the setup code seems to want setStatus and a connection() accessor, so I'll add both. The header needs ParameterDefault and the declarations with default arguments for newType, newValue and newDescription, and the database setup code has to call seedParameters and store its results in SetupReport.

Tests should cover the following. On an empty table, seeding inserts every default and reports no failures. A second run inserts zero. A user-edited value survives reseeding. A description longer than the column is stored cut to the column width without breaking a multi-byte character. parameter() on a missing key returns empty and writes nothing. An update returns the old value, persists the new one, and updates the live buffer. expandHome maps "~" and "~/x", and leaves "~user/x" and plain relative paths alone.